The command-line converter only writes the plain text table, and it handles archives strictly one after another. Large batches therefore use a single core, and anyone who wants a spreadsheet has to convert the tables by hand. Users want to pick Excel (.xlsx) or CSV output, alone or alongside the table, with `-f/--format`. They want to run several archives at once with `-j/--jobs`, and to get a quick per-archive summary with `--summary`, as text or JSON, without writing tables. Messages must stay in argument order. A usage mistake should print a one-line error, not the whole help.

Right now `Run` walks the archives in a loop with a single `ArchiveConverter`. Each `TerminalView` writes to stderr as events arrive: a failure prints at once, and "готово." is printed in `ReportDone` after the run returns. The progress line always uses `ExportFileLabel`, and `BeginExport` is the only way an output begins. An unknown option or a missing archive dumps the full `Usage` text after the error. That worked when only one archive ran at a time and only one kind of file came out.

Running archives concurrently breaks the direct-to-stderr model. Two progress lines would overwrite each other, and results would appear in completion order rather than argument order, which breaks anything that reads the messages. So a view should not print its outcome; it should collect it in a buffer and emit it only when its turn comes. A shared `Terminal` holds a mutex and an atomic index of the archive whose outcome is next. Progress is drawn only by the view whose index equals that counter, so the line on screen always belongs to the archive that will report next. `Tell` writes the buffered text and moves the counter forward. The scheduling itself I want in a separate batch helper, `ConvertBatch`, which hands each worker a converter and invokes a tell callback per index. I still need to check that it calls that callback in order and from one thread, because `converted` is a plain counter updated there. Views are created up front in a reserved vector, so a worker's reference to one stays valid.

Multiple formats mean one archive run can produce several outputs. The view gains `BeginOutput(format, path)`, which records the label from `ExportFileLabelFor`; `BeginExport` just forwards as the table case. Each `EndExport` adds the label and path to a written list, so "готово." can name every file. One edge case needs care. A write can fail after `EndExport`, and then the last entry must be dropped. But a failure that comes before any output began, such as the output colliding with the archive, must not drop anything. So I drop the entry only when the output has just ended and the message starts with `OutputWriteFailedText(format, path, "")`. A single failure still marks the whole archive as not converted.

Option parsing grows. `-f`, `--format VALUE` and `--format=VALUE` take a comma list; each name is looked up with `OutputFormatNamed`, duplicates are kept once, and order is preserved. `-j N`, `-jN`, `--jobs N` and `--jobs=N` are parsed with `from_chars`, which must consume the whole value and give a number from 1 to 1024; anything else starting with `--jobs` is reported as an unknown option. The default is the hardware concurrency, at least 1. `--summary` or `--summary=text` and `--summary=json` select the summary style. All usage faults go through one helper that prints a single line plus a pointer to `--help`, still with exit code 2.

The summary runs first and goes to stdout. In JSON mode an archive that fails still gets an object, so a script sees every input; failures are also reported on stderr. When `--summary` is given without an explicit format, no tables are written and the exit code reflects only the summaries. With a format given, tables follow, and success requires both parts.

Tests should pin these points. A mixed batch (good, unsupported, missing) must give byte-identical stderr under `-j1`, `-j2`, `--jobs=3` and `-j 8`, and the tables must match the serial run's. Formats must be written in the order given and each named. Usage errors must exit 2 with the short hint. The messages file needs the per-format labels and failure texts.